When a run copies a newer file over one that already exists in the destination, the old file is overwritten and lost. Users who back up or sync with these actions sometimes want to get a replaced file back. They ask for a per-action choice in the action editor: "Conserver les versions remplacées". When it is on, a run sets each replaced destination file aside in a versions folder inside the destination before overwriting it. The choice has to be saved with the action and has to show up again when the action is edited. Existing actions keep working unchanged, with the choice off.

Today frm_action builds its window with two option checkboxes in the flags column, chk_enabled and chk_includesubfolders. Timer1_Timer fills the controls from action_, editedAction() builds an Action back from the controls, and setTabOrder chains a fixed array of widgets. None of these has anywhere to hold a "keep replaced versions" choice, so the feature the run engine is getting cannot be turned on from the editor.

I mirror the existing inclSub handling. A new chk_keepversions is made with makeCheck, labelled "Conserver les versions remplacées", with a tooltip that names .tandrel-versions so the user knows where replaced files go. It goes into the flags layout under "Inclure les sous-dossiers", before the stretch. When the form loads, it is checked through ReadsAsTrue(action_.keepVersions). When the form is saved, flag() writes it back to action.keepVersions, the same way inclSub is stored, so the stored value stays the "OUI"/"NON" text that the rest of the project expects. I don't add a new kind of control or a special save path, because the form already has a consistent idiom and the database, project file and grid column all treat the option as one more text field.

The widget member needs a declaration in the header next to chk_includesubfolders. The Action field defaults to "NON", so a new action starts unchecked. Older databases that can be written get the column when they are opened, and older project files get "NON" when the key is missing. Whether the editor itself needs to reset the box for a brand-new action probably depends on how action_ is initialised; that still needs a look. I add the checkbox at the end of the tab order, after chk_includesubfolders, so the existing sequence doesn't move.

A test should open an action stored with keepVersions "OUI" and check that the box is ticked. It should then untick the box and confirm that editedAction() returns "NON", and also check the reverse direction. Editing an action whose keepVersions is "NON" must leave it "NON". Every other field must round-trip exactly as it does now.